The help's VI Reference page can drift out of step with vi mode. A command can be added to the interpreter while the page never mentions it, and nothing catches that. The VI overview page may also leave out topics users need: getting in and out of vi mode, the "VI Mode Never", "VI Mode Default" and "Mouse Click Exits VI" preferences, counts, operators and motions, buffers, marks, and repeating and undoing. I want the help tests to fail whenever the reference misses a vi key or the overview drops one of these topics.

The help-page tests can already read a page's HTML through pageHtml and its plain text through pagePlainText, and they have unescapeHtml to turn entities back into characters. Nothing ties the VI Reference to the interpreter's own list of commands, so a missing entry goes unnoticed. vi mode keeps a command table, reached through vi::commandsBegin and vi::commandsEnd in vi/command_table.h. Each row has a key and a help string. That table is the source of truth, so the test should walk it rather than keep a second hand-written list of keys, which would go stale the same way the page does.

The page marks keys with kbd tags. I'll collect every kbd's contents, unescaped, into a set, and expect each table key's name to be in it. The catch is naming. Control characters have to read as "Ctrl+" plus the letter, computed as 'A' + key − 1. The space key reads as "Space". Every other key is its own character. Unescaping matters for keys such as < and &. Matching whole kbd contents makes the check require the key to be named as a key, not merely appear somewhere in the prose. The failure message carries the row's help text so a gap is easy to fix.

An empty or broken table would pass this trivially, so I also require more than 80 rows. For the overview, a plain-text contains check on each topic title is enough, including the three preference names users must recognize. The reference and overview pages probably need entries added until the new test passes.